Importing a BIOS file that isn't one of the recognised dumps, for example a right-sized file dropped in by size, gives the same confident notice as a known dump. The user isn't told that the console may fail to start with it. Such files should still be imported and chosen, but the notice should warn that the file is not a known dump. The warning should stay on screen longer and be shown more prominently. Refusals should keep saying only why.

Right now importFile classifies the bytes with lib::classifyBios and keeps only the role from the result. App::importBios then builds its toast inline from the message plus "It is now the … in use; restart the game to apply it." It always shows that toast at 5.0 seconds and level 1. Whether the checksum matched a known dump is dropped, so the toast can't tell the cases apart. I'll carry info.known into ImportResult as a known flag. I'll move the notice text into a shared importNotice(result), which the app and the tests can both call. It returns the message alone when the import is refused. Otherwise it adds the unknown-dump sentence when the file isn't known, then the "now in use" tail. The app uses 8.0 seconds and level 2 when the file is unknown.

Tests should cover several cases. A file with a known CRC gets the plain notice. Odd files of both 128 KiB and 256 KiB start with the message followed by the warning. A refusal returns only its message. The existing app tests for mystery.bin and boot.rom, including the "Already imported" path, probably now get the warning text at 8.0 and 2, because those test images aren't known dumps.